Message boxes and prompts raised while working in the settings window appear owned by the main window, so they can open behind the settings form or over the wrong window. They should sit on top of the settings window. Also, after "Run" starts a new check and hides the form, the main window gets no notice that a check was requested.

Right now TfrmSet::Run hands each command to core_->Run. Any message box or input dialog that command raises goes through the UI port, and the port parents its dialogs on the main window. From the settings form that is the wrong owner. Other windows such as the account form are getting a scoped owner around their slots. The port resolves the parent via DialogOwnerScope::Owner, which falls back to the main window. I'll do the same here: I'll put a DialogOwnerScope on `this` at the top of Run. That way every command the settings form runs shows its dialogs over the form, and the owner goes back to the main window when the scope ends. That is cleaner than passing a parent through every core call.

In RunClick, the form hides and returns, and nothing else learns that a new check was asked for. I'll emit a newCheckRun signal after hide() so the main window can start the check. The signal needs declaring in the header. The main window still has to connect to it, probably through the new-check driver. A test should check two things: a dialog raised during Run is parented to the settings window, and clicking Run both hides the form and emits newCheckRun once. The early-return path must not emit it.